The search's feasibility check is slow. For each wheel that is not a pivot and is read by a later pivot, it re-solves that wheel's whole-number condition from scratch on every call. It also never rejects a candidate early when the wheel's value range alone already rules it out. This check runs in the hot path, so I want it much cheaper. The search must still accept and reject exactly the same candidates as it does today.

Today, when the check in Searcher reaches a non-pivot wheel j read by a pivot i after k, it builds a LineSolver over the pivot's later cycle. It adds the pivot's own congruence and then calls InCycle with part[k][j], form.mu[j][i], form.den[j] and laterCycle[j]. InCycle probably solves the divisibility condition (the modular inverse work) and the range bounds together, on every call. Yet the coefficient and modulus, mu over den together with links.addvalue[j], are fixed once the residue tables are made. Only the offset part[k][j] changes per call.

So I want to solve that congruence once per wheel during setup, next to SmallModuli, and store it in a new lastReader array. It uses mu[j][readsPivots[j] - 1], the last pivot the wheel reads, and is built only when readsPivots[j] > 0. In the check I split InCycle into two steps. The first is a Range constraint against laterCycle[j].first and last, with an early return when the line is infeasible. The second solves lastReader[j] for the current offset and feeds the resulting residue and modulus m1 into line.Residue. This is cheaper than a per-call InCycle, and the range test now rejects many candidates before any congruence work.

I still need to confirm some details. The pivot i reached in this branch should always be the wheel's last reader, otherwise mu[j][i] and the precomputed coefficient disagree. I also need to know how Solve reports no solution: r starts at -1, and Residue must treat that as empty. Range plus Residue must equal the old InCycle exactly. A test should compare accept/reject outcomes and final counts against the current code across varied wheels, including ones with no solvable residue.